The Targa picture reader can only report a picture's dimensions by decoding the whole file. Callers that need just the width and height, as they now can for several other formats, should get them from the header alone, with the same validation and failure messages as a full read.

Right now Read takes kHeaderSize bytes into a TTargaHeader, fails with "the header fields do not describe a Targa picture" if Plausible() is false, and only then goes on to CheckPictureSize and the pixel data. A size-only query has to share that header check exactly, so that a file ReadSize accepts is one Read would also accept. I'll move the take-and-validate step into a private static Header helper that both methods call. ReadSize then returns {Width, Height} and does not skip the ID field.

I'm leaving CheckPictureSize out of ReadSize. That matches the other readers, which report the raw header size and keep the limit check in Read. Tests should cover these points: ReadSize on a valid Targa file returns the header's width and height. ReadSize fails with the same message as Read on a header that isn't plausible. A buffer shorter than the header fails in both.